Walking every knot of a path, and making a given port current for a scope, are each written privately inside a single source file. The envelope, quad and warp-frame distortion work now being declared on CPathList and CWarpPath needs both. In particular, it must make a bare port current, such as the one passed to DrawDistQuad, with no drawing parameters around it. Both helpers should be shared, so the new code can use them without copying the loops or the save-and-restore of the port.

Today one source file has an anonymous-namespace ForEachCoordinatePair. It starts at p->first and runs at most p->count times, stopping at a null link. It calls f on the knot's position, then its out handle, then its in handle, and stops when next comes back to first. Another file has its own PortScope. It saves the current port, switches to dp->port when both dp and its port are non-null, and restores the saved port on destruction. The distortion and warp-frame members that are coming need the same knot walk and the same guard. Several of them take a plain GrafPtr, such as DrawDistQuad and DrawDistWarp, so the DrawPar-only constructor is not enough.

I will move both helpers into the shared paths_detail header. This header already holds PenScope and DragWhileDown, and it now needs paths/path.h. PortScope gets a GrafPtr constructor, and the DrawPar one delegates to it. A null port keeps the current one, as before. I will also split the knot walk out as ForEachPathKnot, because some callers will want the knot itself and not its coordinate pairs. ForEachCoordinatePair is then built on top of it. The walk reads next before calling f, so a callback that relinks or changes the knot does not change where the walk goes next. For callbacks that leave the links alone, the order and the stop conditions stay as they were. The two old files drop their copies and use the shared ones.

Tests should check these points. A circular chain visits each knot once. A chain shorter than count stops at its null link. A count smaller than the chain stops early. An empty path, with a null first, visits nothing. PortScope, with a null port, a null dp, or a real port, always leaves the original port current when it ends.